When the cache serves a last-value request and JetStream refuses to create the consumer, the topic and wildcard paths probably react differently and treat every refusal alike. Refusals should be classified consistently, and partial or doubtful results should be recognised instead of served as complete.

NatsCache::serve currently dispatches to tryTopic or tryWildcard. Each takes a wait budget (waitMs) and a busy string and returns a Try, and streamUnusable covers the case where the stream itself cannot be used. I suspect each path creates its consumer and reads the last messages inline, so the handling of a failed consumer creation and the message gathering are duplicated and drift apart. Rather than patch both places, I'll add one private helper, consumerRefused. It takes the natsStatus and jsErrCode and decides, within the remaining waitMs, whether to retry, report busy, or fail. I'll add a second helper, collectLast, that drains the subscription using the jsOptions and fills a std::vector of Msg*. It sets a suspect flag when the set might be incomplete, for example after a timeout partway through.

The header then needs a forward declaration of Msg and the vector include. The implementation file carries the real work. One edge case is ownership: every Msg* already collected must be released when collectLast returns false or the result is discarded. Tests should check that each refusal code is classified the same way on both paths, that the wait budget is respected, and that a suspect collection is not served as if it were complete.